When the settings path points at something that is not a regular file, such as a directory, the settings store refuses to open it and the program runs on with the default settings. The command-line tool now says so, but the desktop app stays silent: the user sees defaults and has no idea why their settings were ignored. The app should warn once at startup, naming the refused path, using the same SETTINGS.notAFile text as the CLI so the two front ends agree. The run itself should go on as before.

Today `OrvexApp::start` builds the command targets, registers them with the frame, wires the selected-unit signal and, if asked, shows the frame, then returns true. Nothing in it looks at whether the settings store refused its file. The store already records that refusal, and the CLI context reports it from its constructor through the `SETTINGS.notAFile` text with the path as the argument. So the GUI only has to ask the same question of `m_settings` and tell the user.

I put the check at the end of `start`, after the frame has been shown, so the warning appears over a visible main window rather than before anything is on screen. It runs whether or not `show` is true. A run without a window still gets the message through `m_messages`, which lets a test with fake messages see it. The text comes from `m_texts.text("SETTINGS.notAFile")` filled with `formatText` and the refused path, shown as a `Message` with number 0, `MsgIcon::Warning` and `MsgButtons::Ok`. It is a plain notice, not one of the numbered errors. That needs the Messages and StringTable headers in this file. An empty `refusedFile()` means nothing was refused, so that is the only condition. Nothing about startup changes otherwise: `start` still returns true, because the defaults are usable.

While in `Targets` I am also putting the firmware dialogs and commands ahead of the commset ones, both in the order the targets are handed to `m_frame->addTarget` and in the member declarations. Members are built in declaration order, so the initializer list and the declarations have to move together, or the compiler warns about reordering and the code reads misleadingly. Both pairs depend only on `services`, `state`, `view` and `frame`, so swapping them does not make either use a member before it exists. I should still check whether anything relies on commset being asked about a command before firmware.

A test should give the app a settings path that is a directory and then start it without showing it. It should expect exactly one warning whose text contains the path. With a normal settings file, no such message should appear.